Callers who want every member of one type in a catalog, in name order, have no way to walk them one at a time. Today they must collect a full listing first. I want a per-entry visiting walk over one type that reports bad types and null arguments like other member services.

Today the catalog layer has catalog_list_entries, which fills a vector of qor_member_info for every entry, or for one type when a type is given. A caller that only wants to visit members of one type in name order has to build that whole vector and iterate over it. I want a service, xlmscan, next to xlmopen that takes a qor_entry_visitor and hands it each entry of one type. The walk itself goes into a new catalog_scan_entries, which reads the entries with one statement rather than building a list.

The service follows the shape of its neighbours. A null catalog or an empty visitor returns QOR_C_NULL. The type is normalised through catalog_type, and an empty result is reported through bad_name as "Member type". Exceptions map to QOR_C_NO_MEMORY through QOR_SERVICE_CATCH. The declaration needs adding to the service header and the visitor type needs defining, which still need a look. Tests should pin down name order, that only the chosen type is visited, the null-argument and bad-type codes, and how a visitor's own return value ends the scan.